When the proxy listens on every address, a CONNECT or plain request naming one of the machine's other addresses with the proxy's port is not recognised as pointing at the proxy. A CONNECT like that runs back into the proxy itself. Requests from other machines have further gaps. Offline, they can get kept copies of this machine's loopback and link-local sites. They can also read the proxy's own index, missed-address list and kept-copy pages. Only a client on this machine should see those. Other machines should be able to read only the /proxy.pac auto-configuration file.

Today `NamesProxy` takes only the listen address. It treats an authority as the proxy when the ports match and either the host equals the listen IP, or the listen address is loopback or any and the host is `localhost` or a loopback IP. If the listen address is `0.0.0.0` or `::`, a host like the machine's LAN address matches neither case. So `RouteConnect` does not refuse with 508, and `RouteAny` does not serve the own page for it.

To fix this, `NamesProxy` needs the machine's interface addresses, so I have it take the whole `Policy`. A new `ownAddresses` pointer on the policy does not exist yet and has to be added. I only consult it when the listen host is an any-address. A proxy bound to one specific address is not reachable at the machine's other addresses, so matching them there would be wrong. The pointer defaults to null, and then the result is exactly what it is today. The context fills the list once with `getifaddrs` at start-up, covering both families. Addresses that appear later are therefore not known, and I accept that. The lookup uses `std::find`, so the file's includes may need a look for `<algorithm>`.

`RouteRequest` currently refuses only four actions toward machine-local hosts for non-loopback clients: `Forward`, `Direct`, `Tunnel` and `Intercept`. Offline, a request to `127.0.0.1:9001` probably becomes `FromCache`, which slips past that check, so I add `FromCache` to the list. `OwnPage` is never refused today. Rather than threading client checks into `RouteAny`, I return early for loopback clients, which keeps their routing unchanged. For everyone else, I refuse every `OwnPage` whose path, cut at the first `?`, is not exactly `/proxy.pac`. Cutting at the query means `/missed?format=json` is refused, while a query on `/proxy.pac` is still served. I also reword the 403 text for machine-local hosts to mention kept copies.

One subtlety: an absolute URL to the proxy itself, such as `http://127.0.0.1:8080/copy?url=x`, resolves to `OwnPage`. It is not in the reaching list, so the page check is what refuses it, not the machine-local check. That is the intended outcome either way.

The existing guarded table should run under both listen modes, `127.0.0.1` and `0.0.0.0`, with an own-address list holding loopback and a LAN-style address. It should pin a 403 for `/`, `/missed?...` and `/copy` from other machines, and a 0 for `/proxy.pac`. It should also check that a CONNECT to the LAN address on the proxy port, with that port allowed for CONNECT, gives 508 only in any-address mode and 0 otherwise. Finally, it should check that an offline request from another machine for a loopback site is refused with 403.